When a stereo delay time is held, the block path keeps stepping each tap's glide one sample at a time, even after the glide has settled and every further step returns the same bits. That serial work wastes time in the common case of a steady delay. The settled case should be cheap. The output must stay bit-identical to the per-sample path, including when a new target starts a glide again.

Right now StereoDelay::Tap::planRun always runs a serial loop. Each pass calls glide.step(targetDelay, smoothed) and then writes samplesPerMS * smoothed into the delays for the run. Each step waits on the one before it, so the loop cannot be spread over lanes. Once the glide has landed where a step no longer changes the value, that chain is pure overhead. I plan to check glide.settled(targetDelay, smoothed) first. If it is settled, I broadcast the one scaled delay into whole Float4 lanes. A static_assert that kRunLength is a multiple of 4 lets the loop fill past n inside the array. If it is not settled, I keep the per-sample stepping. Testing for exact bit equality is better than a tolerance, because the block path has to match the per-sample engine bit for bit.

The test holds one engine's delays and compares it against another through ExpectSameBits. It needs to cover a target of -0.0f, because settling on a signed zero is where a sloppy comparison could flip the sign bit. After 150 blocks, both smoothed delays should report settled. The second one should sit at 62.5, which is probably the ConfigureStereo default; I need to check that. After that, new targets for delay 1 and delay 2 must start the glides again, and the smoothed values should still match in bits.